Delivering finished outputs misbehaves when real folders contain links. A destination reached through a symbolic link to a folder (a linked Documents, say) should be accepted and filled, not refused or replaced. Deciding whether two paths name the same file has to follow the file system, including "..", doubled separators, linked folders and hard links, while still telling apart names that differ only in case. Links found among the files being moved must never be followed, and each failure should report a specific reason (not a folder, not a plain file, missing) rather than a bare false.

Today the move across file systems goes through CopyFileContents. It opens the target with O_TRUNC and writes into it directly, so an interrupted copy leaves a half-written file under the final name, and all it returns is a bool. Callers cannot tell a missing source from a path blocked by a file or from a source that is a link. Folder creation and path comparison are where links cause trouble: an lstat-style check treats a link to a folder as "not a folder", and a purely textual comparison misses "sub/up/a.pdf" or a hard link naming the same file.

I plan to make the operations return an errno. The cross-device move writes into a mkostemp file beside the target, applies the source mode, fsyncs, renames it into place, and only then unlinks the source. If any step up to the rename fails, the temporary file is removed and the errno is returned. Folder creation should use stat rather than lstat, because to the user a link to a folder is a folder. A plain file anywhere along the path should yield ENOTDIR. Moving a file stays strict the other way: a link as the source is refused with EINVAL, and a missing one gives ENOENT. Comparing files by device and inode when both exist is the natural answer for hard links and linked folders. When neither exists, the paths have to decide after normalisation, so "gone.pdf" and "sub/up/sub/../gone.pdf" match while "gone 2.pdf" does not.

The edge cases are a trailing separator on a folder path, an empty path, "A.pdf" against "a.pdf" (they must differ on a case-sensitive system), and a source and target on the same device, where rename alone should do. The delivery code that calls these functions probably needs to follow the new return values. The split-run expectations around which output names stay reported probably need a look too.

The tests should build a temporary tree with a hard link and a directory link pointing back to its parent. They should check the same-file answers for each of those spellings, create folders through the link, and get ENOTDIR when a file blocks the path. They should also check EINVAL for a linked source and ENOENT for a missing one, and that a move into the linked folder lands in the real one, including a whole-folder move into a new subfolder reached through the link.